Some stored values break as they move between the database and the application. A timestamp that falls in a daylight-saving gap, such as 2018-11-04 00:30 from Brazil's old midnight clock change, reads back as an invalid date-time. Saving such a row, even after changing a different column, sends the time wrong or as empty text. Numbers the exact decimal type cannot hold (a huge numeric, or 1e300 as float8) quietly read as NULL. The wanted behaviour: gap times keep their wall clock both ways. An invalid date-time parameter and an out-of-range number each raise an error that names the field or column. NaN and infinities of floating columns still read as NULL.

Today `fromServerText` builds a plain local `QDateTime(d, t)` for a timestamp with no offset, and `parseText` does the same for text the user types. Inside a daylight-saving gap Qt cannot hold that local time, so the value comes out invalid. `toServerText` makes it worse in the other direction. It sends `v.toDateTime().toLocalTime().toString(...)`, so a value that Qt has quietly adjusted goes back shifted by an hour, and an invalid one turns into empty text that the server rejects or stores wrong. The numeric paths are lossy in another way. When `Decimal::tryParse` fails, the integer, largeint and BCD/currency cases return an empty QVariant. That is a NULL, so a real value too big for the decimal disappears with no error.

For reading, I want a helper that takes a date and a time and returns the wall clock as written. If the plain local construction is valid, or the inputs are themselves invalid, it returns that result unchanged. Otherwise I build the value with `Qt::OffsetFromUTC`, using the offset in force the day before at the same time of day, which lies before the gap. If that earlier moment is also invalid I fall back to offset 0. This keeps the date and time fields exactly as stored and gives a valid QDateTime. Both `fromServerText` and `parseText` should use it, so a typed gap date behaves like a read one. I'm putting it in the header because callers outside this file may need the same rule.

For writing, I stop calling `toLocalTime()` on everything, because converting an offset-based gap value to local time is what moves it an hour. A UTC value still needs converting to local first, since timestamp columns hold local times. Any other value I format from its own `date()` and `time()` parts. An invalid date-time now throws `EConvertError` naming the parameter. To make that possible, `toServerText` gains a `name` argument that defaults to empty, so existing callers still compile. The call sites that know the field name should probably pass it, and I still need to check them.

For numbers, one helper decides what happens after a parse failure. The literal texts NaN, Infinity and -Infinity on float4, float8 or numeric columns have no value and still read as NULL. Anything else throws `EConvertError` with the first 40 characters of the text and the column name. It throws or returns a NULL, never a value, and its return type is QVariant so it fits the existing ternaries. `fromServerText` therefore gains a `column` argument, also defaulted, and the row-fetching code should pass the real column name. I need to find where that happens.

Edge cases: a gap time next to an earlier transition, where the day-before fallback gives offset 0. A value that arrives as UTC. A NULL, which still goes through the existing early branch. An integer column fed from a numeric that overflows, which now errors where it used to give NULL. The error message text is Portuguese, like the rest of the user-facing messages.

Tests should cover a table holding '2018-11-04 00:30'. It should read as a valid value whose string is "04/11/2018 00:30:00". It should save unchanged when another column is edited. It should copy correctly into another row, and typing "04/11/2018" into that row should store midnight. An invalid QDateTime passed to `toServerText` should raise an error that quotes the name. 1e30::numeric and 1e300::float8 should raise errors naming their columns. NaN and -Infinity should read as NULL, and 12.5::numeric should read normally.